Several popup menus, among them the export menu, the notes page's delete and group menus, and the reminder's stop prompt, each build their own column of picture-and-text items and size themselves separately. The same code is repeated in several places, and each copy can drift from the others. We want one shared kind of fixed-item menu in the toolkit. It should stack its items vertically and widen itself to fit its longest text, with a minimum width.

Today the notes page has its own MxMiItemMenu. It holds a private MxMiMenuEntry list and a vector of MerlaMenuItem children, and it overrides OnCreate, GetMenuHeight and GetMenuWidth. MxMiMenuExport keeps its own items_ with the same overrides and its own Build. MerlaMenuStopPrompt holds a single stop_ item with the same trio of overrides. These are the same pattern: a list of command, text and picture entries laid out one below another inside the shadow. I will put it in the toolkit header as MerlaMenuEntry plus a MerlaItemMenu derived from MerlaMenu.

OnCreate places each item at shadow_width_ plus its index times item_height_. An item is kept only if its Create succeeds, so items_ can end up shorter than entries_. The height is the entry count times item_height_ plus twice the shadow. The width is the column width, plus the ceiling of the widest measured text, plus item_height_. That total is clamped to at least min_width_, with kDefaultMinWidth of 120, and the shadow is added on both sides. I keep entries_ protected so menus that list what they find can fill it before Build.

The three menus then derive from this class. The notes menus take MerlaMenuEntry, and their Build with the move menu stays on top. Their constructors, and any uses of MxMiMenuEntry, still need a look. A test should check the height for N entries, that the width never drops below the minimum, and that a long text makes the menu wider.